There are two hand-written UTF-8 validators: one inside the schema JSON parser and one in the binary deserializer that checks text payloads. They apply the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, an eight-byte ASCII fast path), but they are maintained apart, so a fix to one can miss the other. I want a single validator that both the schema parser and the deserializer use. The schema parser's "invalid utf-8" error, with its position, must report the same offset as it does today.

The schema parser runs `invalid_utf8_offset` over the whole text before handing it to the reader. The comment says this is several times cheaper than the reader's own per-character checks. The function returns the offset of the first byte of the offending sequence, or npos. The deserializer's `check_utf8` applies the same lead-byte ranges and the same narrowed first-continuation-byte bounds for 0xe0, 0xed, 0xf0 and 0xf4. It returns a bool and reports an index and a length, where length 0 means the sequence runs past the end. That validator is moving into the shared wire layer as `wire::check_utf8`. It makes sense for the schema parser to call it rather than keep a near-copy.

The call fits what `parse` needs. On failure the reported index is the start of the bad sequence, and that is exactly what `invalid_utf8_offset` returned. This holds for a bad lead byte, a bad continuation byte, and a sequence cut off at the end of the input, so `"invalid utf-8" + position(json, bad)` keeps its meaning. The function takes `const std::uint8_t*`, so the `string_view` data needs a reinterpret_cast. The length output is required by the signature. `parse` has no use for it, so it goes into a local and is ignored. I keep the comment about why the text is checked up front. After this the parser may no longer use `memcpy` or the fixed-width types, so its includes probably need a look.

A test should pin down that schema documents with an invalid lead byte (0xc0, 0xf5), an overlong 0xe0 0x80 form, a surrogate 0xed 0xa0, a code point above U+10FFFF (0xf4 0x90), and a multibyte sequence truncated at the end all still fail. Each should report the same position as before, and valid non-ASCII text should still parse.